Checking whether a move is legal, and listing the legal moves, is slower than it needs to be. Asking whether one move is legal builds the full list of moves for the whole side first. Every candidate move is also tested by playing it out in full on a copy of the position. The program now has to answer move questions more often, for example when it gives its choice for an arbitrary position, so this cost matters. Legality checks and move lists should become much cheaper while giving exactly the same answers as today, including for captures in passing and castling.

Today `seguro` copies the position, runs `joga` on the copy, puts the side to move back and asks `em_xeque`. `joga` does far more than the king-safety question needs: it updates castling rights, counters, the passing square and the side to move. `em_xeque` probably also has to search the board for the king again on every call. `gera` calls this once per candidate move, so each move in a list pays for a full make-move. On top of that, `legal` calls `legais(x).contem(m)`, which generates every move of every piece just to judge one of them.

`atacada` is the other hot spot. It loops over `ANDARES`, and for every piece kind and each of its steps it walks outward with `passo` and compares against that one kind. The same rays are walked once for the rook, again for the bishop and again for the queen, and every step recomputes the square arithmetic.

For king safety I only need the pieces as they stand after the move. So `seguro` will copy the position, lift the piece from `de` and set it on `para`. If the piece is a pawn landing on `en_passant`, it also clears the captured pawn one rank behind: minus 8 when White moves, plus 8 otherwise. If a king makes one of the `ROQUES` moves, it carries the rook from `torre` to `destino_da_torre()`. Rights, counters and the turn have no bearing on whether a square is attacked. The king's square is found once in `gera` and passed in. When the king itself moves, `m.para` is the square to test. When `rei` reports -1 (no king), I treat the move as safe. I considered making `joga` cheaper instead, but it has to stay complete for real play, and splitting it would blur what it does.

For `atacada` I will precompute each square's neighbourhood once, in a static table: the knight leaps, the king steps, and for each of eight lines the squares out to the edge, nearest first. I order the lines with the four `RETOS` first, so that `l < 4` picks rook-or-queen and the rest picks bishop-or-queen. Each ray is then walked once and stops at the first occupied square. The fixed arrays of 8 are enough, because no square has more than eight knight leaps or eight king steps, and no ray holds more than seven squares. The pawn check stays as it is.

`legal` should generate only the moves of the piece on `m.de`. I add an optional square to `gera` that narrows the main loop to that one square and skips every castling entry whose king square is not that square. Since `de` now indexes the board directly, an out-of-range `de` must return false up front. A side benefit is that the list-capacity limit can no longer hide a move behind other pieces' moves when checking a single move.

Tests should pin down that `legal` agrees with `legais(x).contem` over every from/to pair in a spread of positions. The positions should cover:
- a capture in passing that uncovers a rank attack on the own king;
- castling out of, through or into check;
- promotions and pinned pieces;
- a king moving next to the enemy king.

`legal` must also return false for `de` outside the range 0 to 63. Move counts from known positions would guard the faster `atacada`. The existing tests of the computer's rescue move, such as the capture in passing and the c2-c4 double step, should still pass unchanged.